When a student opens a Chinese typing exercise on a system with no input method able to deliver Chinese, they can only type Latin letters and get no explanation. They should be told what is missing and how to get it, and the exercise should still open.

The exercise opener is about to warn before a Chinese exercise opens when no Chinese-capable input method is detected. That check reads the live input-method environment, which makes tests unpredictable. This file sets up every test: prepareApplication registers fonts, fixes the DPI and turns on message-box recording, and resetState restores program state and clears the clock. Tests running on the offscreen platform have no input method, so every test that opens a Chinese exercise would suddenly record an extra message box. I will override detection to "available" both in prepareApplication and again in resetState, so one test's setting cannot leak into the next.

I am not removing the warning under test. Tests that care about it set the override themselves: one opens a Chinese exercise with detection on and with it off, checks the box title and the package hint, and checks that an English exercise shows nothing. Another clears the override and checks the real lookup against QT_IM_MODULE values. Each puts the override back to true afterwards.